Importing a PDF has three gaps. Importing by file path reads the whole file into memory with no size check, so it skips the upload size limit that uploads are held to. An import that fails or is killed part-way can leave a folder of files with no reference, or a reference row without its chunks. And `/extract`, which is meant to take a whole article's text, should not be refused by the general JSON body limit. Path imports should obey the configured limit with a clear 413 message, and an import should land completely or leave nothing behind.

Today `read_pdf_path` checks that the path exists, is a regular file and ends in `.pdf`, then reads the whole file. Uploads seem to be capped by `settings::max_upload_bytes()` (the env var `CARREL_MAX_UPLOAD_MB`), but this route never looks at the cap. I will compare `fs::file_size` against that limit before reading and throw `ApiError(413, ...)` with the limit in MiB, using `limit >> 20`. `file_size` is called with an error code, so a failed size query returns the maximum value and is also refused. The upload route should still refuse an oversized body before reading it. I need to confirm that rather than assume it.

The bigger problem is ordering in `import_pdf` and `store_with_vectors`. `save_reference_files` writes into the raw folder under the new id first. Then extraction and embedding run, which take a long time. Then `insert_reference` commits the row, `insert_chunks` runs as a separate write, and `get_reference(id).value_or(record)` reads the record back. `remove_import` cleans up after a thrown error, but nothing cleans up after a kill. A kill during extraction leaves a folder no row names. A failure between the two inserts leaves a row without chunks.

Deleting more eagerly on error would not help against a kill. Instead, `import_pdf` will call `stage_reference_files`, which writes under a staging directory but returns paths naming the final folder. `store_with_vectors` will hand the rows and chunks together to `insert_reference_with_chunks`, passing a callback that runs `publish_staged_files(id)`, a single rename into place. That way the folder appears in the same step that commits the row and chunks. I still need to check how that function orders the callback against the commit, and that a throwing rename rolls the transaction back. The startup sweep `remove_import_leftovers` covers what a kill leaves anyway. `save_reference_files` stays as stage-then-publish for other callers.

`remove_import` must also call `discard_staged_files(id)`, because most failures now happen before the files are published. The final folder may not exist at that point, and the existing exists check already handles that. Both publish and discard try to remove the staging directory with an error code, so it only disappears when no other import is still staged. Separately, `/extract` will read its body with `kFullTextBodyLimit` rather than the default, because the general 1 MiB limit would refuse a full article's text.

Tests should pin down the following:
- With `CARREL_MAX_UPLOAD_MB=1`, a path import of a 2 MiB PDF returns 413 with "PDF is larger than 1 MiB.", and the upload route refuses the same file.
- `/health` stays up after both refusals.
- `/chat` with a 2 MiB body returns 413, while `/extract` with 2 MiB of text does not.
- Staged files do not exist at the returned paths until publish, and can be read there afterwards.
- The sweep removes orphan id folders and the staging directory, and keeps folders in use, folders with other names, and symlinked folders.